Tests across the suite build their own scratch folders under the system temp directory from the process id and sometimes the test name, then delete them by hand. Paths can collide between runs or displays, and cleanup gets skipped when a test exits early. I want one shared way to get a fresh scratch folder that always goes away afterwards.

In startOpenbox the ready marker lives directly in the temp directory. Its name is "tarvo-openbox-ready-" plus the pid plus display_. The code removes the marker before spawning Openbox, polls for it up to 400 times at 25 ms, and removes it again at the end. That is two manual removes and a name built from the pid and display string. The other test files I'm moving repeat the same pid-based naming with TearDown or end-of-test cleanup, so the shared helper in tests/support/temp_dir.h is a better home for it.

I'll make a local TempDir named "tarvo-openbox" and put "ready" inside it. The folder starts fresh, so the first remove goes, and it is deleted when the function returns, so the last remove goes too. The polling and the clearing of display_ on timeout stay the same. The Openbox start-up command has to touch this exact path, so I'll check that the spawn arguments still build it from `ready`. Whether TempDir's names are unique enough across parallel servers is for me to check in the helper.